When an F2 or F3 press finds that the furnace's state has changed since the window last showed it, nothing is sent and the keys are brought into line with the new state. The furnace's column, however, keeps showing the old state. The keys then follow one state while the row shows another. The rows should be refreshed at once in that case, so that what the operator sees matches what the keys now do.

Today, Taste_Aktion checks an armed F2/F3 press against f2_f3_vorgabe. When either the caption or the command differs, it calls tasten_setzen to realign the keys and returns a default Tasten_Ergebnis. That default has folge Nichts, so the caller cannot tell a stale press from an ordinary no-op. The rows stay as they are until the polling count-down next comes due. In that gap the keys already reflect the new state, but the furnace column still shows the old one, which is confusing.

I plan to add a bool to Tasten_Ergebnis, default false, and set it only on that mismatch path. I prefer this to a new Tasten_Folge value because the result still means "nothing sent", and folge stays Nichts. The caller, probably in the menu code, still needs a look: it must act on the flag by fetching the rows right away. The header comment on Taste_Aktion should also state the new contract. A test should cover two cases. A press after a state change must send nothing, keep the key armed as the new state gives, and set the flag. A matching press must leave the flag false.